The Game window shows only the loaded game's executable and folder. A user who wants to start the game with its pack from Steam, Lutris or Heroic must work out the launch option or wrapper command by hand, which is error-prone. The window should show those lines ready to copy to the clipboard, plus the game's Steam app id where it is known.

Today the game window header declares the window's state: the game name, the path and folder buffers, and a 560 by 200 size. open_game_window fills these from the selection. Nothing tells the user how to hook the loader into a launcher. I will keep three more strings in the window state: the Steam launch option, the Lutris/Heroic wrapper command and the Steam app id, which is empty when the game file has none. Each gets a ProgramRecord like the existing fields. open_game_window builds the lines from installed_loader_path through launcher_lines.h. That lookup reads the current directory, so it can throw. In that case I log "Unable to tell where the loader is" and clear both lines, and the drawing code then shows only the section heading. The window grows to 560 by 380 to fit the section.

For copying, copy_launcher_line takes the copy function as a parameter instead of calling SDL directly. The UI passes set_clipboard_text, and a test can pass a fake. A test should check the "Copied to the clipboard: LINE" message on success and that the failure reason is logged when the copy fails.